Large power calculations (millions of bits and up) finish their steps almost instantly, but then spend a long time, minutes at billions of digits, computing the digits when the value is read or backed up. During that time the status shows no progress and an interrupt cannot stop the computation. This work should be counted as part of the run's last batch, at the end or where a backup falls. The status should show its share, and an interrupt should cancel it and fall back to the step the batch began at, so the run can go on from there.

Today a power run's fast batch only advances the counter. The steps stay pending on the held value, and the decimal digits are produced lazily inside FastRun::materialize. When power_pays_in_decimal holds and no decimal words exist yet, materialize calls decimal_power there. That happens wherever the value is first read: saving, printing, a backup. None of those places is a batch, so no WorkShare reports it and the interrupt flag does not reach it as a batch cancel. At large sizes this is the run's entire real cost, and it goes unseen and cannot be stopped.

I want the digit computation split out of materialize so it can run on its own. Then RunLoop::fast_batch can do it right after the batch, when the counter has reached plan_.end_counter or a backup falls on the new counter. The new step uses materialize_work to size the share. It counts the digits as that work and writing the words into the limbs as one more unit. The digits part runs under a WorkProgress tied to st_.interrupt_flag, and the limb writing runs with no stop flag. I also fold the digits straight into the limbs rather than keeping the decimal words. A run that goes on adds steps, and words left held would belong to a step that is no longer current. If the computation throws Cancelled, nothing has changed, and I take the pending power steps back to `before`. That means undoing power_steps_, steps_since_growth_ and st.pocitadlo, so the kept counter equals the step the batch began at, which is also the last one shown. Putting the same work inside the batch loop is the other option, but it would mix it with step counting that costs nothing.

Edge cases: a batch that kept no new step skips the work. Powers below the decimal threshold keep the old lazy path. A save-time out-of-memory test therefore needs a power small enough to stay off the decimal route, and powers now also belong in the batch out-of-memory cases, checking that the kept step matches the limbs.

Tests should pin down the following. Route cases for powers computed in decimal, both at the end and at a backup. The last work share reported is -1. The shown counter never exceeds the kept counter. Without an interrupt the status reads the final counter and materialize_work is then 0. With an interrupt the kept counter is below the target, the digits match power_text for it, and continuing reaches the correct final value.